Two places in the local file code read a directory's names with the same dance: duplicate the directory descriptor, open a stream over it, loop over readdir while skipping "." and "..", and close everything properly on failure. The copies have already drifted apart, and the only real difference between them, what to do when readdir fails part-way, is buried in the loop. Keep the current behaviour exactly: the plain name listing fails on a part-way error, while the local directory listing answers what it managed to read. The shared OS-error helper should also live with the core code rather than under files.

Today read_names duplicates dir_fd with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and closes the copy itself if fdopendir fails. It then loops over readdir, skips "." and "..", and collects names into a vector. A readdir failure, meaning a null entry with errno set, becomes os_error(). local_list_dir opens its own descriptor and then repeats the whole sequence inline. The one difference is that it stops quietly on any null entry, so a part-way failure returns the entries read so far. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW, skips names that fail, and builds a DirEntry.

I want one template that walks the directory and calls a callback for each name, with a flag for the part-way policy. A flag fits better than two helpers because only one branch differs. A callback fits better than returning a vector from read_names and letting local_list_dir loop over it: the callback avoids building an extra vector of strings, and it keeps the fstatat calls interleaved with reading, as they are now. The setup failures, from fcntl and from fdopendir, still return errors under both policies. partial_ok only covers readdir ending with errno set. That matches local_list_dir today, which already returned os_error for those two calls. read_names becomes a thin wrapper using TRY, and local_list_dir passes true and keeps its comment about answering what was read.

Some details to watch. The loop resets errno to 0 before each readdir, so a failed fstatat inside the callback cannot look like a readdir failure. Inside the lambda, skipping an entry is now a return instead of continue. The callback receives the raw const char*, so utf8_lossy now gets that instead of a string_view. That probably converts fine, but it needs a check. The close of dup_fd after a failed fdopendir has to stay, because DirPtr owns nothing at that point.

Separately, the os_error helpers move from files into core and into the tessel namespace, so the ssh side can use them too. The includes here switch to core/os_error.hpp. Unqualified calls from tessel::files probably still resolve through the enclosing namespace. The sftp file drops its using-declaration for files::os_error_text. Any other includes of the old header still need a look.

Tests should pin down a few things. Both listings leave out "." and "..". local_list_dir returns sorted entries with is_dir set and size 0 for directories. A missing path gives an error. An entry that vanishes before fstatat is skipped and does not fail the listing. read_names should still return exactly the names in the directory, including an empty directory giving an empty vector.